When a save fails for a reason the data layer does not recognise, the user sees only the database's raw English text, such as "no such table: NOPE". Every recognised failure starts with a Japanese sentence that says what happened and what to do. The unrecognised case should start the same way. It should give a general Japanese sentence telling the user to check the database's message on the next line and fix the data or the table definition, and then show the database's text. That way no error reaches the user without guidance in their language.

Right now ErrorKindSentence returns an empty view for ErrorKind::Other. DatabaseErrorMessage checks for that empty sentence and returns databaseText unchanged. So SqliteErrorMessage and PostgresErrorMessage pass unknown failures through as bare database text. The header comments describe this "text alone for Other" behaviour. The Other enumerator comment says the same.

The fix belongs at the source. I will give Other its own sentence ending in "ください。", like the others, and saying the database refused the operation. Once no kind has an empty sentence, the empty check in DatabaseErrorMessage is dead. I can drop it so every kind builds the message the same way: sentence, then a line break and the text if the text is non-empty. I could special-case Other inside DatabaseErrorMessage instead, but then ErrorKindSentence would still return empty for one kind, and anything that reads the sentence directly would still get nothing. Keeping the rule "every kind has a sentence" is simpler. I also need to update the header and enum comments. An empty databaseText now yields the sentence alone, not an empty string. Callers that relied on an empty message probably need a look. The SQLite Raise path still uses the raw text for the row-locked case, and that stays as is.

In the tests, the sentence loop should start at Other instead of UniqueViolated, so the suffix check and the uniqueness check cover it too. The assertion that Other's sentence is empty has to go. The "nothing known" message tests for SQLite and Postgres should expect Other's sentence, a newline, then the database's text.